The settings file has no place for the audio output latency that is chosen in the MIDI settings. The choice (low, normal or safe) is therefore forgotten between runs. It should be saved with the other settings and come back on load. Files written by older versions, and files holding an unknown value, should read as the first-start choice, safe.

The settings bank now has a spare 16-bit reservedPad after keyboardHigh, and older files keep it as zero. I can split it into a one-byte audioLatency and a one-byte pad, so the file layout and size stay the same. I store the choice plus one, which makes 0 mean "not chosen". On load I subtract one as a uint8_t, so 0 wraps to 255. InRangeOr then turns 255, and anything else at or above kAudioLatencyChoices, into firstStart::audioLatency (2, safe). On save, an out-of-range program value is written as the first-start choice. The alternative of storing the raw choice would fail here, because zero is a real value ("low") and an old file would wrongly read as low latency.

The test fixture's first-start file needs byte 220 set to 3, which is safe plus one, so that it still matches a freshly saved default. The new test checks three things: saving low writes 1 at byte 220, stored 2 reads back as normal (1), and stored 0, 4 and 255 each read back as safe (2).